Applying several parameter settings to a hosted plug-in is needlessly slow. Today every single key lookup rebuilds the whole parameter catalogue, and that rebuild saves and decodes the plug-in's state. Lookups of many keys should share one catalogue, so repeated lookups stop redoing that work.

Right now findParameter takes the plug-in instance and calls catalogueParameters(instance) on every call. Building the catalogue saves and decodes the plug-in's state. applySettings then calls setParameter once per setting, and each call does its own findParameter lookup, so the cost grows with the number of keys. Caching the catalogue inside the instance is possible, but it adds lifetime and staleness questions. Instead I'll change findParameter and setParameter to take a const std::vector<HostedParameter>& catalogue and leave building it to the caller. In applySettings I build the catalogue once, and only when settings.parameters is non-empty, then set every key from it. Setting values changes no parameter's ID, so one catalogue stays valid for the whole loop.

The header comment has to describe the new signature and advise reusing one catalogue for many keys. Other callers of findParameter probably need updating too, and that still needs a look. In the HostView test, SwitchesHaveTwoStepsAndVolumeIsSkewed builds the catalogue once and does every lookup against it. It should still pin down that each switch has two steps and that the volume default and text come out skewed.